The case tables in the test sources do not match the layout the project's formatter produces, so a formatting check or a formatter run turns them into noise in unrelated work. The tests should read as the formatter writes them, with no change to any test case.

In the axis-fade test in PlotViewDrawing, the cases table puts each entry on its own line. The "x" and "y" rows are two short brace-initialised records. The formatter, probably through how it packs braced initialiser lists, wants those first two entries joined onto one line. The rest of the rows stay one per line. The DibFile truncation table has the same shape, with "empty" and "file header cut" joined, so I apply the same layout there and should check other tables for the pattern.

I could keep the one-per-line layout by fencing the tables off from the formatter or by changing its settings. But that spreads exceptions through the tests for a purely cosmetic gain. Taking the formatter's output keeps future runs clean. Nothing about behaviour changes: the names, vectors, handedness, axis indices, colours and offsets stay identical and in the same order. No new test is needed. The existing cases should run and pass as before, and the formatter should report these files as already formatted.